When the runner cannot write the battery RAM at the end of a run, it says so on stderr and then still exits with status 0. This happens when rom.srm is blocked, for example by a folder with that name. The same is true when a quit comes from SIGINT or SIGTERM. Scripted screenshots and RAM or VRAM dumps that fail to write also go unreported in the exit status. Anything that starts the runner then takes the run as a success even though data it asked for is gone.

A run that loses data it was asked to write should fail with status 3. Stderr should carry one line naming each kind of loss together with that status.

Right now the host keeps a single flag on `g_script_saves`, `lost`, and sets it only for script saves that were not written. RAM dumps, VRAM dumps and screenshots are called and their return values ignored. The battery RAM flush on the way out can fail and print "[SRAM] cannot save battery RAM to …" or "could not be saved … its latest changes are lost", but nothing connects that failure to the exit code. So the faults test that blocks the SRAM file still expects 0, and the signal test checks only for status 0 and that rom.srm exists afterwards.

I'll replace the save-only flag with one bitmask of lost writes, one bit per kind: save, RAM dump, VRAM dump, screenshot, battery RAM. At the end of `host_main` the code can then print one line per set kind and turn the status into 3. I prefer this over adding a separate boolean per writer because the exit path then has one place that decides the status. It also naturally prints one line per kind rather than one per failure, while each failure keeps its own detailed line. The dump writers and `host_screenshot_write` need to report success. A missing writer callback counts as a loss, because the script asked for a file that never appeared. `g_lost_writes` must be reset at the start of each run, which matters for in-process tests that call the entry point repeatedly.

Some edge cases need care. A status the script's EXIT already made a failure should be kept rather than overwritten with 3. How the run ends should not matter: script EXIT, the frame limit, a command-server quit, and a SIGTERM or SIGINT all go through the same shutdown flush. The exit flush is never retried, so its loss is final and has to count. Whether a battery write that failed earlier but later succeeded should count still needs a look in the SRAM code. My intent is that only the final state at the end of the run matters.

In this test file, the unwritable-battery fault test should now expect status 3. It should find exactly one "[SRAM] battery RAM was not saved at the end of the run; exit status 3" line next to the existing "cannot save" line. The signal test gains a TERM case with rom.srm made a folder. That case expects status 3, the "its latest changes are lost" line once, and the status line once. The writable cases should check that rom.srm really holds 0x4000 bytes instead of merely existing. Other test files cover script dumps and the command-server quit.